A socket connection keeps each response in one contiguous buffer that only ever grows. After one large response, that memory stays held for the life of the connection, even when every later exchange is small. Growing the buffer also means copying everything already received, under the lock that the receive callback needs, while the peer is still sending. The connection should hold only about as much memory as the current response needs. Earlier data should never be moved while more arrives. The byte limit and the order of bytes handed to readers must stay the same.

Right now the constructor sizes `store_`, a byte vector, to `min(kInitialStoreSize, storeLimit)`. `Store` resizes it whenever `writeCount_ + kept` would overrun it, then copies the new bytes in at `writeCount_`. `Receive` copies out of one flat region starting at `readIndex_`. `Send` resets both indices to zero but never touches the vector. Capacity from a past response therefore lingers, and every regrowth reallocates and copies the whole backlog while `lock_` is held, on the socket callback's thread.

I plan to keep the data in fixed-size chunks of `chunkSize_` bytes, held in `chunks_`. A chunk is allocated only when `writeCount_` reaches a chunk boundary, and it is never moved afterwards. `Send` can then cut the list back to a single chunk, which releases what the last response used. Shrinking the vector in `Send` would also free memory, but the copy on every growth would stay. A deque would avoid the copy, but it gives no control over block size, and freeing its memory is just as indirect. With chunks whose size I choose, the position of any byte is simple arithmetic: index divided by `chunkSize_` picks the chunk, index modulo `chunkSize_` gives the offset. Both `Store` and `Receive` become loops that copy at most up to the end of the current chunk on each pass. I allocate with `make_unique_for_overwrite`, since every byte gets written before it is read.

For the edge cases: a `storeLimit` of zero would make the chunk size zero and break the division, so I clamp it to at least one. A read or write can start exactly on a boundary or span several chunks. On the write side, a new chunk is pushed exactly when `writeCount_ / chunkSize_` equals `chunks_.size()`, so one write that is longer than a whole chunk adds chunks one at a time. `Receive` advances `readIndex_` only once, after the loop, and `copied` is still bounded by `writeCount_ - readIndex_`.

The header needs the new members, a `<memory>` include, and a capacity accessor so tests can see how much is allocated. `lock_` probably has to be mutable, because that accessor is const. A test should send a response larger than several chunks and check that it reads back byte-for-byte, including reads split across boundaries. It should also check that capacity drops back to one chunk on the next `Send`, and that a zero limit does not crash.